Feather failures reach callers through a shared global result flag, `gResult`, rather than through the call itself. The feather tests have to reset that global before each call and clear it again afterwards, so one test's out-of-memory result does not leak into the next. The feather call also takes a progress mode argument that does nothing useful for it. I want `FeatherSource` to report its own outcome: 0 on success and -108 when memory runs short, with the work image left untouched in that case. The tests should check that returned status, with no shared run state involved.

Today `FeatherHalfSquare` returns void. When its row-span table cannot be allocated it writes -108 into `gResult`. When the mask is invalid, or the feather width or side is non-positive, it simply returns. The tests in this file rely on that. They zero `gResult`, force an allocation failure with `SetFeatherAllocationFailure`, call `FeatherSource` with a progress mode of 1, and then read `gResult`. The loop over symmetries 2, 9 and 11 also has to reset it after finishing. That coupling to `common/run_state.h` is what I want gone. Once the status is a return value, the header include and every manual reset can go.

The feather leaf will return `plugin::kMemFullErr` when the table allocation fails and `plugin::kNoErr` on every other path: the early exit, the invalid mask, and normal completion. An invalid mask is deliberately not an error. The test for a missing mask expects status 0 and unchanged pixels, because the run should continue. `FeatherSource` drops its progress argument. The fixture's `Feather()` helper now returns the `int16_t` status, and `RunFeather` in the support code stores it in `call.status`. The lattice tests need their call updated to the new argument list, though they ignore the result. I probably also need to check that the other feather leaves and the tile job propagate the returned status where `gResult` used to be read.

The tests should pin down three things. When no mask can be made, the status is 0 and `work_` still equals `copy_`. For each of the three half-square symmetries, allowing 0 allocations gives -108 and allowing 1 gives 0, and in both cases the work pixels stay equal to the copy. Nothing should depend on global state between iterations.